The code in ReadableText::attributes that splits a label's text into runs by language, so that a reader can switch voices, sits inline in that one method. Other code is likely to need the same split, for example to answer questions about runs elsewhere, and should not need its own copy. The split should be reusable, and labels must keep exactly the same attributes they have today.

Right now ReadableText::attributes takes plain() and walks it character by character. It asks writtenIn for each character's language. It skips any character with no language, and any character in the same language as the last run. It starts a new run at index 0 for the first run and at the character's index for each later one. The result is a QVector of start and language pairs. This behaviour is correct. The problem is only that it lives inside attributes, so the split cannot be used from anywhere else. I am moving the loop unchanged into a free function, languageRuns, in an anonymous namespace in this file. The rule about runs moves with it into the function's comment, and the call site keeps only the Orca example. I chose a file-local helper over a private member because the loop does not use any state of ReadableText. It needs only the text and writtenIn. Keeping it out of the header also keeps the class interface as it is.

The behaviour must not change. The edge cases are text with no letters, which gives no runs and so an empty string; the first run starting at 0 even when the text begins with blanks; and signs between two runs belonging to the first run. A test should check the start offset, end offset and language reported for a mixed French and Ukrainian label, at offsets inside each run and in the blanks between them. It should also check a label with no letters. I still need to check whether other callers should use the helper now.